Recomputing the filter's span bounds whenever the cutoff changes calls the library natural logarithm on the cutoff. That is more costly than it needs to be, because the result only feeds bounds that already keep a margin of a hundredth of a semitone. Cutoff updates should become cheaper while the bounds stay conservative and behave the same at the edges: a cutoff at or below zero, or not a number, still takes the narrow span throughout. The cost matters because the spans are recomputed every time the cutoff changes.

In updateSpans the cutoff is cutoff_ times kSemitoneBase^u, with u held within ±192. A frequency F is passed where u = (ln F − ln cutoff_) / ln(kSemitoneBase). The method takes std::log of the cutoff as a double and turns it into wideSpanBelow_, limitedAbove_ and the other bounds, each pulled in by kMargin = 0.01. That margin only covers rounding of the factor. The logarithm does not have to be exact, though; it only has to be accurate well inside the margin. I want a cheaper logarithm, not a cache. A cache would not help a cutoff that keeps changing.

My plan is to split the double into its exponent and a mantissa m in [1, 2). Then I use the atanh series 2(s + s³/3 + s⁵/5 + s⁷/7) with s = (m−1)/(m+1), which is at most 1/3. I expect the truncation error to be around 2e-5 at worst, near m = 2. Dividing by ln(kSemitoneBase) scales that error in semitones, so I need to check that it stays below 0.01 for the real base. The comment on the margin should also say that it now covers the rounding of the logarithm.

The edge cases depend on how the early exit works. The comment says a cutoff at or below 0 or NaN keeps the narrow span. I need to confirm that this path returns before the logarithm is called, because the bit trick gives nonsense for zero, negatives, NaN and infinity. Every positive float widened to double is a normal double, so subnormal floats are fine. A test should sweep positive cutoffs, including extremes like the smallest float and large values, and compare the result with std::log to within 2e-5. It should also check that the span bounds stay within the margin of those computed with the exact log, and that non-positive and NaN cutoffs still leave limitedAbove_ at 192 and the lower bounds at −INFINITY.